When a recording is replayed with JSON output, each event line gives the server, its status timestamp and a count, but not when the record was written. Someone reading an incident cannot see the order or timing of events. Each event line should carry its record's wall-clock time as an RFC 3339 UTC timestamp with nanoseconds.

Today showRecording reads each record and, in JSON mode, prints an eventLine built from e.server, e.statusTimeStamp and the length of e.statuses. The record's own seconds and nanoseconds are read, since the reader test checks the seconds, but they never reach the output. I want a small formatter, recordTime(seconds, nanoseconds), in the recording reader code. It formats the seconds with gmtime_r and snprintf as "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ". Its result goes to eventLine as a new argument, and eventLine writes it under a "time" key. I format in UTC with fixed nine-digit nanoseconds so that the strings sort the same way the times do, and local time zones never change what is printed.

There is one edge case. A damaged stamp can hold nanoseconds above 999999999, so I clamp those to 999999999 and do not carry them into the next second. The tests should pin down the exact string for 1700000000 s and 5 ns, the clamped value for 4000000000 ns at epoch 0, and the "time" values of the event lines in the existing empty-full-event replay test. The eventLine signature changes, so any other callers probably need a look.